This container test file doesn't match what the project's formatter produces. Running clang-format over it rewrites several spots: the expected capacity vectors, the table of store/value cases, and a failure message that runs past the column limit. Anyone who formats the tree gets unrelated churn in their change, and a format check would flag the file. The test sources are being brought into line with the formatter, and this file should join them. It should come out of the formatter unchanged, while every test keeps exactly the same values, cases and behaviour.

The container tests hold a few hand-laid-out literals. There are two vectors of expected slot capacities: the object one runs 15, 15, 30, 30 up to 960, 960, and the array one runs 15 up to 122880. There is a table of six cases in StoringWhereTheValueAlreadyLiesReleasesNothing that pairs a store path, a value path and an expected JSON_Status. There is also the streamed message on the allocation_count check in NullArgumentsFailAndReleaseWhatTheSettersMade. They were wrapped by hand, and the formatter lays them out differently. The message line is longer than the column limit. The two vectors pack their elements differently from the formatter's aligned-column layout. The case table is three structs to a line, and the formatter doesn't accept that at this width.

I'll let the formatter decide the layout and not fight it. The parser tests keep their long list of invalid texts packed one way by fencing it with clang-format off and on, because that list reads better packed. I could do the same here, but these literals are short. The vectors come out as two aligned rows of seven, and the case table comes out as two structs per line. Both are still easy to read, so there is nothing worth protecting with a suppression comment. The message simply moves to a continuation line after the EXPECT_EQ.

The edge case to watch is that reflowing must not touch content. Both vectors must keep every element in the same order and the same count, fourteen in each. The case table must keep the same six entries, with the same expected outcome for each pair. That covers "a" against "a" and "a.b.c", "a.b" against itself and "a.b.c", and "list" against "list" and "list.0". The message text has to stay byte-for-byte the same, since it only shows up on failure and no one would notice a typo there.

The same sweep reaches other test files. The file-replace tests lose their local helpers, and their includes change. The comment and parser tests stop declaring ValuePtr locally and include an owners header instead. Those are separate edits. For this file the only check needed is mechanical: the formatter should leave it alone once I'm done, and the test suite should pass as before. No new test is needed, because the existing assertions already pin the capacities and outcomes that the layout change must not disturb.